The AVX wide path of the section chain runs short chains, up to about four sections, slower than it should. Each iteration depends on the result of the iteration just before it around the shared registers, and with so few registers that latency, not throughput, sets the pace. Short chains should run at close to the speed that longer chains get per section. The output samples and the section state left after a run must stay exactly what the narrow path produces, including for runs too short to fill the pipeline.

Today CWidePipe packs sections p and p + H into one 256-bit register, with H = N / 2. In iteration t, section i works on sample t - i. Iterate builds in[0] by joining the new input x with the low half of out[H - 1], which is section H - 1's result from the previous iteration going to section H. Every other pair takes out[p - 1]. The registers form a ring of H steps, and each step uses what its neighbour produced one iteration before. The pipeline depth is N - 1: RunWide falls back to RunNarrow when n < N - 1, Fill and Drain each run N - 1 iterations, and Emit is offset by N - 1.

The trouble is the loop-carried chain. With N of 2 or 4 the ring holds only one or two registers, so each iteration has to wait for the full step latency of a register that was stepped just before. For longer chains the ring is long enough to keep the core busy. I want to lengthen the ring for short chains without changing what each section computes. I'll hold section H - 1's result in a small queue for D extra iterations before section H consumes it. The high halves then work on sample t - P - H - D, and the result they feed back was produced D + 1 iterations earlier. That spreads the dependency over more iterations.

I could widen the ring some other way, such as interleaving two independent sample streams, but that needs a different caller and different state handling. A delay queue only changes indexing. I'll put the shape in one place, a CShape<N> holding H, D (1 when N <= 4, else 0) and DEPTH = N - 1 + D. The phase templates then take N rather than H, since they need both H and D. With D = 0 the queue has one slot, written and read in the same iteration, so longer chains behave exactly as before.

Several things depend on the depth. The narrow fallback threshold, the Fill and Drain iteration counts, the steady loop start and the Emit offsets all move from N - 1 to DEPTH. CFilling's High becomes p + H + D <= T and CDraining's High becomes U < p + H + D, because the high halves lag by D more samples. Low stays as it was. The wait slots must start at zero, like out, since during filling the queue passes along values that belong to halves without a sample. Those halves keep their state, so the zeros should never reach a result, but starting them defined costs nothing. The queue shifts after its oldest element is read into in[0], so nothing is overwritten before use.

A few points need care. For N <= 4, in[0]'s high half now reads wait[D] rather than the fresh output, so the first real sample reaches section H only after D extra iterations, and the drain must still flush it. That is why Drain runs DEPTH iterations. I also need to check that the final state write-back after Drain still happens when every section has consumed all n samples. I still need to check how odd N is handled here, since H = N / 2 leaves a section over. The delay threshold could be tuned later without touching the rest.

Tests should compare the wide path against RunNarrow sample for sample and compare the final section state, for N of 2, 4 and a larger N where D is 0. The run lengths should sit around the boundary: DEPTH - 1 (the narrow path), DEPTH, DEPTH + 1 and a long run. Left and right inputs should differ so a lane mix-up would show. A benchmark on short chains would confirm that the speedup is real.